The client list and the chooser each keep their own most-recently-used set of row pages, written twice with small differences. Both should use one shared page cache. Each should still hold at most a fixed number of pages and show the same rows as before.

Today NameListModel::page walks a mutable std::list of (page number, rows) pairs. On a hit it splices the entry to the front. On a miss it queries xName for kPageRows rows, pops the back when the list is already at kPagesKept, and pushes the new page to the front. A failed read returns nullptr and stores nothing, so the page is read again next time. ChooserModel::client does the same kind of thing, keyed by first row, but it caches an empty page on failure and trims after inserting. I want both to go through a shared framework PageCache that takes a loader returning an optional page. NameListModel's loader returns nullopt on DbError, which keeps its read-again behaviour, provided the cache leaves a nullopt result uncached and hands back nullptr. The chooser's loader always returns a vector, so dereferencing the page there stays valid.

Page becomes the cache's page type. pagesHeld() asks the cache, and kPagesKept still sets the capacity. The returned pointer must stay valid until the next lookup, as list nodes did. The chooser now keys by row / kPage, and the offset becomes row % kPage, which gives the same rows. Its leftover <list> include probably needs a look. A test should pin three things: pagesHeld never goes above kPagesKept after many pages are scrolled, a recent page is not re-read, and a failed read is retried.